When the program is started with file names while another copy is already converting, the new start only has to pass the names over and exit. Today the decision between converting and handing over is made inside the main start-up routine, after the whole program has been loaded. The role should be decidable, and the instance lock takeable, before the program proper loads. If that early step makes this process the converter, the start-up must carry on with the lock it already holds rather than taking it again. Exit codes, error messages and behaviour should otherwise stay as they are.

Today Run parses the arguments and, when the command line has file names, does everything itself. It asks platform::runtimeDir for the folder and calls lock.tryAcquire. On Acquired, every name goes through the file-local absoluteNames, which makes each path absolute and turns a folder into its FolderEntryText entry for the decode-folders verb. On Failed it goes to startError. On Held it calls the file-local handOff, which publishes a hand-off file, tries the lock once more, and withdraws its own file if that retry fails. The results map to exit code 1 after a hand-off, startError on failure, or carrying on as converter with the names already in its own hand-off file.

The problem is that the role decision and the name handling live partly in an anonymous namespace inside this file and partly in Run itself, and run only from inside Run. A stage that runs before the program proper is loaded cannot reuse them, and Run has no way to accept a lock that is already held. So I am moving absoluteNames and the hand-off sequence into a shared unit and exposing them as AbsoluteNames and ClaimNames. ClaimNames returns a Claim that carries an outcome (HandedOver, Failed or Converter), an error text, and whether the names went into a hand-off file. Run includes the new header, and its include of FolderEntries probably moves with AbsoluteNames. I still need to check that the "cannot hand the file names over:" prefix and the runtimeDir failure both survive inside ClaimNames, so the messages users see stay the same.

Run gets an optional const HeldLock* that defaults to nullptr, so every existing caller keeps its behaviour. HeldLock carries the lock's fd, its dir and namesHandedOver. With it, Run calls lock.adopt(fd, dir) and skips claiming entirely. adopt releases whatever the object held, then sets fd_, dir_ and path_ from dir plus kLockName, so the later release still unlinks the right file. On the early side, InstanceLock::handOver gives up the fd without unlinking or closing it, so the lock is never dropped during the transfer.

The alternative the code invites is simpler: let the early stage release the lock and have Run call tryAcquire again. That leaves a window in which another start can take the lock. The early stage would then have decided "converter" while a second converter appears, or names handed to it would wait for a scan that has moved elsewhere. Passing the held fd avoids that window, which is also why reacquire inside the hand-off path stays as it is.

There are edge cases. When namesHandedOver is true, firstNames must stay empty, because the names arrive through this process's own scan of the hand-off file, and adding them again would queue them twice. The same rule applies to Claim::Converter coming out of ClaimNames in the normal path. With a held lock, Run adopts it even if the command line had no file names; that is probably fine, since the early stage only takes the lock when it has names, but it needs a look. The exit codes in the header comment have to hold on both paths: 1 after a hand-off, 2 on failure.

Tests should pin down four things. Run with a HeldLock never calls tryAcquire and ends up holding that exact fd and lock path. namesHandedOver true leaves firstNames empty, and false produces the same absolute names and folder entries as the normal path. handOver leaves the lock file in place and the object empty. ClaimNames gives the same outcomes, errors and exit codes the old inline code gave for Acquired, Held and Failed.